Failing parameterised cases in the classify, beats, hint and pick test tables print as raw bytes in gtest output, which makes them hard to identify. Each instantiation also repeats the same inline lambda to name its cases. A failing case should read as its name, and the naming should live in one shared place.

Today each INSTANTIATE_TEST_SUITE_P in these tables passes its own lambda that takes a TestParamInfo of the case type and returns info.param.name as a std::string. That lambda is written four times with only the type changing. The case structs have no PrintTo, so when a case fails gtest dumps the struct as bytes. I want one name generator in the shared test helper header. It will be a functor with a templated operator(), so a single CaseName{} serves every case type, and it relies only on a name member. A non-template free function would need the type spelled out at every call site, so the functor is simpler.

The header now needs gtest/gtest.h for TestParamInfo. Each case struct also gets a PrintTo in its own file that writes k.name to the stream. The generated names should still be valid test names. Every name in these tables is already an identifier-style string, so that holds. A check should confirm that the test names and failure output both show the case names.